The simulated adapter used in the tests cannot mimic a worn-out unit: one that replies OK to a setting command but silently keeps its old value. Without that, there is no way to check that the programming read-back catches a setting that did not stick. The simulator should be configurable per adapter to behave this way for chosen settings, keep that failure across a factory reset, and still refuse bad values. A test should pin this behaviour down.

Today the simulated adapter takes every well-formed setting command and answers "OK". A bad value, such as an empty "ATN=", gets ERROR. A new baud rate, parity or stop-bit count takes effect once the OK has left the wire. There is no way to make it lie. The new read-back and --verify work needs an adapter that acknowledges a write but keeps its old value, so the comparison can report a mismatch. I am adding a keepsOld string to SimAdapterConfig. It holds the upper-case letters, drawn from R C D E H K L M N O P Q X, of the setting commands that are acknowledged but not taken. It is not a setting itself, so FactorySettings carries it through ATZ0, just as it keeps the address and firmware. A per-letter string fits how commands are already keyed by letter. A single "broken" flag would be too coarse for tests that want some rows kept and others taken.

Edge cases matter. A kept command must still be validated, so "ATN=" still gives ERROR. A kept L must not switch the line, so the adapter keeps talking at the old rate. Otherwise the very next query would arrive at the wrong speed. In the test I give N and L as kept and check a few things. N, L and P all get OK. The queries for N and L return the old values ("Old", and "2" for 19200). P does take the new value. After ATZ0, keepsOld is unchanged, N reverts to FactoryName(), and a fresh ATN=New still leaves the name as the factory one.